Shows can't be kept for offline listening, and the main window has no way to learn how that is going. When the network thread keeps a show's recording, track list and chat, the main window needs word of its progress as a percent, or news that the copy was forgotten. It needs this so the status text and the stream menu's keep/forget choice stay correct.

MyCallbacks is the network thread's way of reaching the main window. Each callback wraps its data in a message derived from MyMainWindowMessageBase, tagged with a MessageType value, and posts it; the window later takes ownership back through Receive from WM_USER's wParam. The types run up to MessageType_TrackSearch at 7. The network handler is gaining KeepShow and ForgetShow, which report progress. For that it needs a callback that carries the station id, stream id and a percent. I'll give -1 the meaning "forgotten", so one message covers both progress and removal, and I won't need a second type.

I add MessageType_KeepProgress as 8, plus a message struct with a kType constant in the style of the others. The struct holds plain int32 fields, so unlike TrackSearch it needs no out-of-line destructor. KeepProgress posts it the same way TrackSearch does. The main window's dispatch on the message type still needs a branch that calls OnKeepProgress, and that has to be checked. A test should cover two things: that a KeepProgress call arrives through Receive with the same three values, including -1 and 100, and that the type tag is 8.